When the main window is enlarged, the count display in the dice panel (the label showing how many dice were thrown) keeps its designed digit size, while the labels around it scale with the window. On a large window the count ends up small and out of proportion with its caption. The count's digits should grow with the window, as its label does, so the layout stays readable and consistent at any size. Turning the digits sideways must keep working after a resize.

In `turnByAnyPath` the window is shown, resized to 15000 by 9000, and then the test checks the turn checkbox by mouse, keyboard and accessibility action. It measures the inked area of `txt_Gewürfelt(0)` only after setting the caption to "8888", so nothing there checks how big the digits were before the resize. The count widget probably draws its digits at a fixed point size, not through whatever scaling the rest of the layout uses. A resize then moves and stretches the widget but leaves the glyphs as designed, which matches what users see.

I will make the count scale its font with the same factor the layout already gives its neighbours, rather than fitting the text to the widget's box. Fitting would couple glyph size to the caption's length, so "8888" and "0" would differ. For the test, I need a size reading taken before the resize. So I move the `ink` lambda up to just before `show()` and the `label` lookup up to just after it, record the ink height of the digit at the designed size, and after `resizeOuter(15000, 9000)` require it to exceed one and a half times that height. A margin rather than an exact ratio keeps the check free of font hinting and rounding. The existing turned-digit checks still run on the scaled font. These include taller-than-wide and centred within 2 pixels of the label centre, so scaling must not break rotation or centring.

The heading check on `LabelWurf(19)` takes its background from the label's own palette. Once scaling touches these labels, that palette is probably not what paints behind the heading, so I will take the Button colour from `window`'s palette. That colour still needs a look to confirm it is the one actually painted there.